Today a file's outcome in a batch is decided in more than one place. Each progress poll re-derives which files just finished or failed, the window marks rows from those tick reports, and the end of the batch works out every file's outcome again. A failed file can be reported on tick after tick, and a done row is marked once during the run and again at the end. Each file's outcome should be decided exactly once, and every front end should show only that settled result, so the list cannot disagree with itself.

At present PollTick does two jobs. It reports progress: the current file's label and bar, the finished count and the batch percent. It also judges outcomes through donePosition and failedPositions. failedPositions is filled whenever the file before the current one is stored as failed, and also when the current one is. So the same failure comes back on every tick while the worker sits there or has just moved past it. The window guards done rows with a doneCount-versus-labelDoneCount check and does nothing of the kind for failures. ConcludeBatch then runs OutcomeOf over every position at the end, and BatchFailedAtEnd adds a separate rule for whether the batch ended on a failure. That gives three derivations of the same facts.

I want the tick to describe progress only. The session will settle each position with OutcomeOf once, in its poll and its conclusion, and the front ends will mark only those settled positions. I could keep the tick fields and add more dedup logic in the window, but that would leave the decision with each front end. OutcomeOf stays the single rule. ConcludeBatch and BatchFailedAtEnd go, so every caller of them needs a look, and the failed-at-end question is probably answered from the settled outcomes.

PollTick still has to keep the old counting. When the position before the current one is done, doneCount becomes cur, and an earlier failed file still counts. Ending with kFinished still takes precedence over cancel and over the worker ending early. Tests should keep the counting and ending cases. The removed ConcludeBatch cases belong with the session: a stopped file has its output removed, a file never reached keeps none to remove, and a failure that ends the batch leaves the worker at the failed file.